The weather panel tears down and remakes every card whenever the hub publishes a change or a setting changes, even when nothing it shows is different. That throws away widget state and wastes work on every update. The panel should keep each card that is still current and remake only the ones whose content actually changed. The other panels should follow the same approach.

Today `rebuild()` deletes `content_`, makes a fresh widget with a new column layout, and fills it through `addReport` or `addWaiting`, both of which take that layout. So every hub change and every settings observer call replaces every piece: the header, the conditions card, the forecast and the waiting card. I want each card made from a small comparable model, so a card is recreated only when its model differs from the last one. The time, astronomy and combined panels are moving the same way onto a shared `SectionStack`, so I hold one as a member in place of `content_` and construct it with the panel as parent. `rebuild()` then hands it a callback that declares keyed sections. Because of that, `addReport` and `addWaiting` no longer need a layout parameter.

The models need defaulted equality and have to capture everything a card depends on. For the forecast that means the unit, the time zone and today's date, not just the days. Otherwise a unit switch or midnight rollover would leave a stale card. Moving between the report and the waiting card has to drop the sections that are no longer declared.

I also expose a const `sections()` accessor. Tests can then check that an identical report leaves the card widgets untouched, and that changing the unit or the day count replaces the affected card.